The same four-quarter check, with stars and cloud present in each quarter of a screen region, is written out twice: once in SceneFault for one monitor and once in WholeScreenFault for the whole 1024x768 screen. The thresholds and the failure message could drift apart. One shared check is wanted so both tests judge the scene the same way.

SceneFault first makes sure the shot is large enough to hold the monitor's rectangle. It then splits that rectangle into four quarters, cuts each one out with PartOf, and runs CountStars and CloudShare on it. A quarter fails if it has fewer than 20 star pixels, or stars in fewer than 3 places, or a cloud share at or below 0.15, or at or above 0.995. The returned message names that quarter's corner. WholeScreenFault has the same loop with 512 and 384 hard-coded. I'll move the loop into the shared shot helpers, next to StarFieldFault, as a function that takes a rectangle by left, top, width and height. Both callers keep their own size checks and then delegate to it.

With 0, 0, 1024, 768 the quarters are still at 512 and 384, so WholeScreenFault behaves as before. For odd monitor sizes, integer halving works as it does now. A test should check that a failing quarter's message still gives absolute coordinates, meaning the monitor offset is added in.